The formatting of this settings code does not match the rest of the codebase. Several small functions are written as one-line bodies, for example Today, SettingsFile, ViewerSettingKeys, ServiceKeys, ViewerSettingDefault, ServiceDefault, ReadViewerSettingInt, LanguageForLocale and ApplyCodePageSetting. Other files are being brought to the same style at the same time. I want these functions laid out consistently, with the body on its own line, so the file matches that style and later edits produce clean, minimal diffs. Behaviour must not change at all. This is a whitespace and layout cleanup only.

The file defines a handful of tiny helpers with the whole body on the same line as the signature. These include the date helper that formats the current date as "yyyyMMdd", the wrapper that builds a CBIniFile from SettingsFilePath, and the four public accessors that call Keys or Lookup on kViewerDefaults and kServiceDefaults. Also in that form are ReadViewerSettingInt, which passes the read value through DecimalValue, LanguageForLocale, which returns 0 for Korean and 1 otherwise, and ApplyCodePageSetting. Longer functions such as ReadViewerSetting and WriteViewerSetting already put their bodies on separate lines. The file therefore mixes two styles, and the sibling files getting the same treatment suggest a project-wide formatter policy that stops allowing short functions on a single line.

I am only moving each of these bodies onto its own line with two-space indentation and a closing brace on the next line. I am not touching expressions, names or ordering. I am leaving ReadViewerSetting and WriteViewerSetting as they are here, even though their lines are long, because they already use the multi-line form. The other files are getting line wrapping at a narrower width, so whether these two need wrapping probably depends on the formatter configuration and still needs a look.

Nothing semantic moves. Each function keeps its exact signature and body expression, including the ternary in LanguageForLocale and the locale-independent date format string. The risk is an accidental edit inside a body, so I will compare tokens rather than trust the layout by eye. Existing tests for settings keys, defaults and language mapping should pass unchanged. If anything, a test could pin that LanguageForLocale returns 0 for Korean and 1 for another locale, and that ViewerSettingDefault agrees with the table. The real check is that the build and formatter run clean.